When nothing is happening on screen and no direction is held, the launcher still wakes on a short fixed timer to poll input. On battery-powered handhelds this wastes power while the menu sits idle. The launcher should stay responsive to input but sleep until there is actually something to react to, and fall back gracefully where that is not possible.

Right now `iterate()` polls input and, when the mask hasn't changed, always does `usleep(IDLE_SLEEP_US)` before anything else. That sleep covers two quite different cases. With a direction held, we need steady ticks, because `m_repeatCounter` counts them against `m_firstDelay` and `m_repeatInterval` to drive key repeat. With no directions held, nothing can change until some event arrives, yet we still wake at the fixed interval.

So I'm splitting the sleep. The repeat path keeps the fixed `usleep`. The idle path with no directions blocks on the display's event wait instead, through a new `DisplayWait` helper. I only skip the `usleep` fallback if `m_idleWait` is set and the wait reports that it really woke on an event. If the wait is unsupported, or returns without a real wakeup, the old timed sleep still runs, so we never busy-loop. `m_idleWait` defaults to true, and the constructor initialises it.

I'm not blocking in the repeat path, because repeat timing depends on regular ticks. Tests should check that the idle path falls back to `usleep` when the wait fails, and that repeat timing is unchanged.